Some names listed by LocalToolExecutor::toolNames() still have no tool behind them. Calling one of them gets the same "ERROR: unknown client tool" reply as a name the executor has never heard of. The remaining tools should now be built so that every advertised name reaches a real tool of its own. The executor frame test should then stop treating any name as unbuilt, and it should catch any name that falls back to the unknown-name reply.

Today `unbuiltToolsAnswerAsUnknown` keeps a hand-written list of the built tools: apply_patch, run_shell, run_tests, the git tools, db_query, save_document and net_command. It skips those and requires every other name from `toolNames()` to answer with exactly `ERROR: unknown client tool "<name>"` and `success == false`. Once the remaining tools exist, probably the file-reading and file-writing ones that the new text-file helpers support, that expectation is wrong and the list goes stale. Keeping a list of built tools and flipping its meaning would still leave a second copy of the name table to maintain. So I'm dropping the list and checking the opposite property over all names.

The new `everyNameReachesItsTool` runs each name with an empty object, a null and an array `[1, 2]` as arguments. It asserts only that the observation does not start with "ERROR: unknown client tool". I deliberately don't check `success`, because with these arguments a tool is expected to refuse missing or malformed input itself. What matters is that the reply comes from the tool rather than the dispatch fallback, and that null or array arguments don't break a tool. `QVERIFY2` puts the name and the observation in the failure message, so a missing slot is easy to spot. The slot declaration in the private slot list needs the new name too.